The design sheet's fields are named in code after the form's component names, such as Edit5, ComboBox3 and KZJ. The enum comment even has to note that there is no Edit15. Anyone reading the report builder or its tests has to look up which control is the span and which is the mid-span provided area. I want the fields, and the commands the sheet carries, named for their engineering role, so that code and tests read as the calculation does. The component names must stay as they are where the controls, the command line and the saved reports depend on them.

Today `sheet::Field` lists the controls by their component names: Edit1 through Edit17 with no Edit15, the combo boxes, TBBH, KZJ and ZZJ. Trailing comments give the meaning of each group. `Command` holds computer, Save and Ptlpj. The report builder and these report-text tests refer to fields only through these enumerators. So a test that edits the span writes `Field::Edit5`, and a loop clearing the results lists Edit11 through ComboBox6 with nothing to say they are the results.

I am renaming the enumerators rather than adding role-named aliases beside the old ones. Aliases would leave two spellings for every field, and the old spelling would keep spreading. The component name is already a property of the field table, reached through `name()` and `fieldByName()`, and that is where the controls, the command line and the reports use it. The enum can therefore describe roles while the table keeps "Edit5" and the others unchanged. I keep the declaration order, and with it the count of 25, so anything indexing by position still lines up. The old names survive only as comments on each group. Commands follow the same idea: Calculate and LandingBeam, with the button names noted in the comment. `commandName` should still return "computer".

The rename affects every user of the enumerators. That includes the report builder, the `calculatedSheet` fixture, these tests, the doc examples in the header (fieldByName("Edit5") now yields `Field::Span`), and probably the window, the calculation and the command-line code, which still need a look. Reflowing long lines after the rename is fine, but the report's literal text must not change.

The tests should pin down that nothing observable moves. The expected report lines stay byte-for-byte the same. These include the slab-thickness line with "120.0", the empty slab mark giving "一、 输入数据() :", and the mid-span provided text landing in "(As=KZJ)". The edited-inputs case still clears the same eight result fields, and the proposed file name still comes from the slab mark.